The event-list reader and writer only work on a whole text at once, so a render must hold the full input and output lists in memory. I want lists read and written one line at a time, with the same rules and "NAME:LINE:" errors. Messages that quote file text should stay readable on one line.

Right now the header offers only `parse`, which takes the whole text and returns every `HostEvent`, and `format`, which turns a whole vector into text. The render side is moving to a `RenderStream` that hands events over one by one and collects what the unit sent, so an event-list render needs to read and write a line at a time. I'll add a line-level parser and a line appender. I'd rather rebuild `parse` and `format` on top of them than write a second parser beside the first, so both paths share one set of rules. The line parser needs the line number and source name for its error text. It also needs the previous event's time, kept optional for the first event, so it can still reject a time before the previous line's. It returns false for blank and comment lines.

Error messages may quote bytes from the file. I'll add a quoting helper that escapes control bytes and cuts long text short, so one bad line can't break or flood a message. Tests should check that parsing all the lines one by one gives what `parse` gives, errors included. They should check that appending line by line, newline included, gives exactly `format`'s output. They should also check that quoted text escapes control bytes and is cut short when long.